An invoice that has been issued can still be changed freely in the order editor and deleted at any time, just like a draft. That breaks the rule that an issued invoice stays as it went out and is kept until the end of the eighth year after its issue. Once an order has its invoice, only its state, the remark and the customer's contact details should stay editable, and each such change should be on record. Deleting it should be refused with a clear message until the retention period ends, and a later deletion should be recorded too. Orders also need to keep their yearly invoice number and a reference to the invoice they cancel.

Today `updateOrderAtVersion` builds one UPDATE from every column in `kOrderColumns`, guarded by the version. The only special case is that a date-printing value set meanwhile is kept. `deleteOrder` just runs a DELETE by id. Nothing checks whether the order's invoice has been issued, so the address, prices basis, buyer reference and everything else on a sent invoice can be rewritten, and the row can vanish. The order record also has no place for the yearly invoice number, its text form, or a link to the invoice a cancellation reverses. So `readOrder`, `kOrderColumns` and `orderValues` gain those three columns, read through `optionalInt` and `toString` and written with `nullable` and `notNull`. `notNull` leaves the client store and probably moves into the shared SQL value helpers.

I want issued orders on a separate path, entered at the top of `updateOrderAtVersion` when `order.issued()` holds. I could strip columns out of the generic assignment string instead, but that would tie the rule to string surgery on `kOrderColumns`, and every new column would be writable by default. An explicit UPDATE that names only status, remark, telephone, e-mail, homepage and IP makes the open fields visible in one place. Whatever else the caller sends is simply not written. The statement also bumps `Bestellung_Version`.

Each changed field goes into the audit trail along with the write, so both happen in one transaction. Inside it I read the stored row. If it is missing and there is no database error, the result is `Gone`. If it is missing with an error, it is `Failed`, rolled back with the error kept. A version mismatch gives `Changed`. Then I compare the stored and new values as strings and append one `kAuditChanged` entry per differing column, with before and after. Any failed append, update or commit rolls back through the same helper.

`deleteOrder` now takes `today`. It reads the order first. If the order is already gone and no error occurred, that counts as success. For an issued order, `retentionEnd` of the invoice date gives the keep-until date. While that date is on or after today, I append a `kAuditRefused` entry and return `m_db.fail` with the `retentionMessage`. That refusal entry is written outside a transaction and its result is not checked: the refusal is what matters. Past retention, the deletion entry, carrying `invoiceNumberText`, and the DELETE share one transaction. An order that was never issued keeps the plain delete. The comment states the database refuses such deletions too, so the schema side still needs a look to make sure it agrees with `retentionEnd`.

Other pieces have to follow. `TBestellung` needs `rechJahr`, `rechNrText`, `stornoZu` and `issued()`, and the schema needs the columns. Every caller of `deleteOrder` must pass the current date. Client deletion gets the same retention guard, and the issuer and edit session learn yearly numbering and cancellation references. Those callers still need checking for how they react to `Changed` and `Gone` on issued orders.

Tests should check that saving an issued order with a changed name or address leaves those columns alone while a changed status or remark is written and audited with old and new values. Saving an unchanged issued order should add no audit entries but still raise the version. A stale version should give `Changed`, and a deleted row `Gone`. For deletion, a date equal to the retention end must be refused with a recorded refusal, and the day after must delete the order and record it. Unissued orders should still delete plainly, and the three new columns should round-trip, including NULLs.